When a startup file defines a mode that derives from C and only sets its own keyword_colour, files of that mode draw C's keywords in that colour. The same holds for a mode derived from such a mode. An end-to-end test is needed to show this in a real window, for a *.myc file and a *.myc2 file. Derived modes are how users customise colouring without copying whole keyword tables.

A unit test elsewhere checks the mode objects directly. For C, MyC, MyC2 and PlainC it checks that "return" gets KeywordStyle and "int" gets TypeStyle, and that MyC2 inherits MyC's keyword colour. That test never draws anything, so I want an end-to-end test in the colouring e2e file. It appends two defmode blocks to the session's existing .nuvkrc instead of replacing it, so C itself and the other defaults stay defined. MyC sets keyword_colour #00ff00 and MyC2 derives from MyC with only a suffix. The test then opens a.myc and b.myc2 in turn, each with twenty lines of "return" and "while", so there are plenty of keyword pixels.

For each file it starts nuvk with a fixed 90x45 geometry and waits for the window. Then it screenshots until count_near finds more than 200 pixels within 24 of pure green, which tolerates antialiasing. Green is a safe thing to count because C's default keyword colour is not this green. Between files the test closes the window with ctrl+x ctrl+c and waits until xdotool can no longer find it, so the second screenshot cannot pick up the first window. SCOPED_TRACE says which file failed.